The same "join these names with a separator" helper is copied into several files, and the copies disagree. Some skip the separator after an empty name and others keep it. All of them, including the startup check's open-program warning, should use one shared joining helper that behaves the same everywhere.

Here, verifier_demarrage builds its "programs are open" messages with a file-local joindre in an anonymous namespace. It decides whether to add ", " by checking whether the result so far is empty, not the item index. So if the first name is empty, the separator before the next one is dropped. The restore code and the Linux file-picker code each have their own joindre, and the file-picker one has the same empty-string quirk with a space. The shared texte code is gaining joindre_textes(textes, separateur), which adds the separator before every item after the first. I'll delete the local copy and call the shared helper with ", " in both message branches.

Keeping the local version and fixing it in place would leave the duplication, so I'd rather use the shared one. Process names are probably never empty, so the visible text shouldn't change. This file will need the texte header included, which still needs a look. A test should pin the empty list, a single item, several items, and a leading empty string that gives ", b".